Every test fixture that needs a State declares its own copy of the same four members: an output stream, an input stream, a non-interactive Console and a heap-allocated State. The copies are identical and must all be edited together. The setup should live in one shared place that fixtures inherit.

FstTest derives from ::testing::Test and ends with four members: console_out_, console_in_, a Console built from them with interactive set to false, and s_, a unique_ptr to a State built on that console. RandomSourceTest, DriftStatisticsTest, MainReportTest and DetailFilesTest repeat the same four lines. I am moving them into a StateFixture base in a testing/ header. Each fixture then inherits from it and keeps using s_ and its helpers, such as the allele-frequency setter here, without change.

Member order matters. The streams have to be constructed before the Console, and the Console before the State. Inside one base class, declaration order already guarantees that. MainReportTest and DetailFilesTest keep their own ScopedWorkDir member, which is fine. MainReportTest also overrides SetUp, so the base should leave SetUp as it is. Because the helpers now live under testing/, I am also moving planted_output and scoped_work_dir there. I am putting gtest after the standard headers. The existing tests should pass unchanged, which shows the shared base behaves the same as the copies it replaces.